When a clean run finishes, the result texts in the progress window stay in English even when the interface runs in another language. They should appear in the window's language, while the run log keeps its English wording so that logs stay comparable.

Right now CCleanCommands::OnRunFinished calls CleanResultTexts with only the totals. That function produces the m_strText and m_strNote strings as plain std::string in English, and the same texts probably also go into the run log. Since no Qt translation happens along that path, the progress window shows English no matter which language is loaded.

I don't want the clean-result code to depend on Qt, and the log has to stay English. So CleanResultTexts should take an optional translator, a plain function pointer that receives a context and the source text and returns a std::string. The default is null, which keeps English. The window side passes a captureless lambda that forwards to QCoreApplication::translate and converts the result with toStdString. Other callers, such as the log writer, need no change. I still need to check that the source strings inside CleanResultTexts are marked for lupdate under the contexts the translator gets. A test should check that a null translator gives unchanged English, and that a stub translator is applied to both the text and the note.